The goto history has two problems. It loses lines when the mount's exchanges add entries from their own thread while the window flushes from another, because nothing coordinates the two. It also fails to write at all for a new account whose documents folder does not exist yet. History should survive both cases.

Right now GotoHistory::Add pushes onto lines_ and calls Flush when the count reaches kFlushLines. Flush encodes every line, appends to FilePath() and empties the list. Modified and Lines read lines_ directly, and Lines hands back a reference. Add runs on the mount's exchange thread and Flush runs on the window's thread, so the vector can be appended and cleared at the same moment. I'll give the class a mutable std::mutex. The public Add, Flush, Modified and Lines each lock it. The body of Flush moves into a private FlushLocked so that Add, which already holds the lock, doesn't re-lock a non-recursive mutex. A recursive mutex would also work, but splitting out the locked variant is clearer. Lines has to return a copy, because a reference would escape the lock. Callers of the header should be checked for that.

For a new account, I'll call create_directories on folder_ before opening the file. I'll use the error_code overload so it doesn't throw. If creation fails, the open fails, the lines stay and Flush returns false, as before. The header comment should mention both points. The settings stores get the same kind of locking, because the telescope's exchanges read settings from their own thread. Tests should cover flushing into a missing folder, and Add racing Flush across threads without losing or duplicating lines.